Two entry points, ChancesToReach and ChancesAtPoints, each carry an identical copy of the sequence that builds the reach graph from a set of seeds, runs the chance pass over it toward the target, and handles a caller-requested stop by returning an empty result. Keeping two copies means any fix to stop handling or to how the graph and chances are owned has to be made twice and can drift. I want one shared place that runs both passes and reports a stop, with both entry points behaving exactly as they do now.

Today both functions declare PassSteps wrapping the caller's step callback, then inside a try block heap-allocate a ReachGraph from BuildReachGraph and a ReachChances built over that graph with the target and thread count. Both catch Stopped and return an empty result. The ReachChances is constructed from the graph and the comment on the member suggests it works over that graph, so the graph has to outlive it. The duplication exists only because each caller inlined the same block.

I'll factor this into a free function that takes the table, seeds, target, threads and step, and returns a heap-allocated struct holding the graph and the chances, or null if Stopped is thrown. I place the graph first in the struct and build the chances after assigning it. It lives inside a heap object whose address never changes, so any reference into it stays valid while the caller holds the pointer. Returning the struct by value would risk the graph moving after ReachChances was built against it, and I don't want to assume ReachChances copes with that. That is why the whole thing goes behind a unique_ptr and is not returned as a plain value or a pair. The graph itself becomes a direct member set by assigning BuildReachGraph's result, so it needs no allocation of its own, though the struct's allocation takes its place. This assumes ReachGraph is default-constructible and move-assignable; I need to check that compiles.

Because members are destroyed in reverse order, the chances are destroyed before the graph. That matches the current order, where the local `passed` goes before `rg`. If BuildReachGraph throws Stopped, the chances pointer is never set. If the ReachChances constructor throws, the half-built struct is freed in the usual way and null is returned. Exceptions other than Stopped still propagate as before. The PassSteps object holds a pointer to the step function, and the step is taken by const reference, so both live only for the length of the call, which is fine because the passes run inside it.

At the call sites, a null result maps to returning {} as today, and `reach` binds to the chances inside the struct, which stays alive for the rest of each function. Tests should confirm that both functions give the same numbers as before for a few states and targets, and that a step callback asking to stop partway through either pass still yields an empty result from both entry points.